The window- and area-position helpers, and several neighbouring utilities, all carry a stray trailing "1" in their public names: position_file_name1, window_section1, read_window_bounds1, write_area1, and so on. The suffix means nothing, makes the API look provisional, and leaks into every caller, the Qt position component and the fuzz harness. I want these functions known by their plain names throughout the project, with behaviour and the stored INI format exactly as they are today. Callers should read naturally, and new code should not copy the odd convention.

Every function in this position-file unit except the read_in_range helper ends in "1". Today that covers position_file_name1, position_file_path1, window_section1, control_section1, read_window_state1, read_window_bounds1, write_window1, read_area_size1 and write_area1, and they call each other and the path helpers app_path1 and exe_path1 under those names. The logic itself is fine. The file name is the executable's base name with its last extension replaced by ".ini", and a leading dot is kept as part of the name. Sections are "<class> Position" and "<class>.<control> Position". A stored WindowState of 1 or 2 maps to minimized or maximized, and anything else maps to normal. The bounds are skipped when the window is maximized. None of that needs to move. The only problem is the naming.

I will rename rather than add suffix-free wrappers that forward to the old functions. Wrappers would leave two names for each function, and the "1" forms would keep being copied into new code. A straight rename keeps one spelling everywhere. The one place where a plain name does not work is the executable-path helper. position_file_name already takes a parameter called exe_path, so a free function with that same name would be shadowed inside it, which is confusing at best. I will call that helper program_path instead. The same kind of clash shows up in the file utilities. There is already a read_file_bytes that returns an optional and reports an error code, so the throwing variant cannot simply lose its suffix. It probably gets a name that states the difference, such as read_file_bytes_or_throw, rather than an overload that differs only in its arguments.

Because the rename spans several units, everything must move together or the build breaks. The header declarations and their comments need updating, and the comment that says position_file_path is app_path() plus position_file_name should use the new names too. The TQOZPosition methods follow the same pattern: restore_window1, save_window1, restore_size1, save_size1 and splitter_targets1 become plain names, along with their call sites in eventFilter and load_from. The fuzz entry point calls read_window_state, read_window_bounds and read_area_size, and also read_scroll_position1 and read_panel_list1 from another unit, so those need renaming as well. In the directory code, natural_less1, file_exists1 and dir_exists1 lose their suffix too. I will grep for any remaining identifier ending in "1(" afterwards to catch stragglers, including in tests.

Things to watch: no function body may change, including the "WindowState" key, the default of 0 and the app_minimized override to 1. Continuation lines of the multi-line signatures need re-indenting now that the names are one character shorter. If anything outside the project links against the old symbols, it will break. That probably does not apply here, but it is worth a check.

Existing tests should pass once their call sites are renamed, and that is the main proof that behaviour did not change. Beyond that, a test should still pin down the following: position_file_name maps "/usr/bin/lexoquill" to "lexoquill.ini", and a dot-leading name keeps its dot. The section strings should be exact. read_window_state should return normal for out-of-range values. write_window should not touch Left or Top when the state is maximized.